The shared period code still carries rules that belong only to the tracker profile: the 0 Hz answer for a channel no note has tuned, and the rule that with linear periods only the heard period (period minus offset) must be positive. Now that rule sets supply their own hooks, that frequency rule should live with the tracker rules. The shared code should keep only what every profile uses, including the linear-period rate and the lowest-rate constant. What every song plays must not change.

Today this file holds both `period_frequency`, the general rule, and `tracker_period_frequency`, which returns 0 for period 0, defers to `period_frequency` for Amiga periods, and for linear periods computes the heard period, returning `LOWEST_RATE` when that is not positive and otherwise `linear_rate(LINEAR_C4 - heard)`. `linear_rate` sits in an anonymous namespace and `LOWEST_RATE` is file-local. So the tracker function cannot leave this file unless both become visible. With the tracker rules now split into hooks, and the tracker header declaring its own frequency function, that function should move into the tracker's periods source.

I will expose the linear rate as `linear_period_rate`, taking the heard period rather than the units above C-4, and do the `LINEAR_C4 - heard_period` subtraction inside it. Both callers think in heard periods. The general linear branch then passes `period - period_offset`. That gives the same units as the old `LINEAR_C4 - period + period_offset`, so the sign comment about the offset still holds. `LOWEST_RATE` moves to the header with a comment, so the tracker code can return it for a non-positive heard period. The header comment on `period_frequency` should name it rather than a bare 40 Hz, and mention that a rule set may give its own. I could instead leave a thin wrapper here, but that keeps profile knowledge in shared code, which is what I want to remove.

The relocated tracker function still needs a look to confirm it keeps the period-0 check, the heard-period guard and the Amiga pass-through unchanged. Its callers must still link. Tests should pin these down: period 0 gives 0 Hz in the tracker profile; an arpeggio with a large negative offset from a high note stays on the linear curve rather than dropping to `LOWEST_RATE`; a non-positive heard period gives `LOWEST_RATE`. Linear and Amiga rates from the general function should match the values from before the move.